The mask matcher's "?" should stand for exactly one letter of a UTF-8 name, but today it also swallows byte runs that are not real UTF-8. Examples are overlong forms such as E0 followed by 80..9F, surrogates (ED A0..BF) and values past U+10FFFF (F4 90..BF). So a mask can match names that the rest of the program reads as several stray bytes. Characters in masks should follow the same UTF-8 rule the program uses everywhere else, and ASCII case folding should agree across the code.

The matcher's char_length keeps its own rule. It looks only at the lead byte: C2..DF means two bytes, E0..EF three, F0..F4 four. Then it checks that the following bytes are continuation bytes. It never checks the range of the second byte, so E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. A "?" in the mask consumes all of them at once. The project's UTF-8 reader, probably next_utf8 in the cp1251 header, rejects those forms, so the two sides disagree on where characters begin.

Tightening the lead-byte table by hand would keep a second copy of the rule that can drift again. I would rather have char_length ask the shared decoder. ASCII bytes and the non-UTF-8 case stay one byte. Otherwise I advance a cursor through the decoder and return how far it moved, or 1 when it refuses. Every byte of a rejected form then stands for itself, as a stray or cut byte already does. The local fold helper has copies in the sort key and the command-line prefix check, so one shared ASCII helper should replace all of them. The POSIX NUL-in-name checks have similar repeated snippets that are worth collecting while I am there.

The fuzz reference must not copy the matcher's logic, or it would agree with the bug. I would write its char_length from the RFC 3629 table of lead and second-byte ranges, so that the bad forms fall out by construction. The test should cover each boundary: C0/C1, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. It should also cover a sequence cut off at the end of the name.